When the ledger is on a server and another till changes products or orders, an open product search or order-line list in this program can fall out of step. Rows added, renamed or deleted elsewhere should appear, change or vanish as they do on the server, in the server's order, even while the list is paged through its index. Clearing or changing the search afterwards must still match what the server returns. No failure message should appear. A GUI test against a real server, with a second till making the edits, should prove it.

Today `SharedQuery::follow` ignores a change unless the list is open and browsing. For a change to its own table it tries `rereadInPlace()` and otherwise falls back to `refresh()`, which only closes and reopens. The list's index is not told about the change first. So on a server, where the index is built from the server's rows and not kept current by file hooks, a reopened page can be served from an index that still holds the old rows. Server searches are written as "cast(field as text) ilike … escape ''", but `pagedRows()` only recognises plain `like`. Those searches probably are not paged at all, so what passes on a file tells us little about a server.

In the library I plan to let the index hear each change before the list decides whether to reread. `refresh()` will invalidate a server's index, because another program may write without any announcement, and the follow path will call a plain `reread()`. `pagedRows()` will accept the `ilike` form on a server and only the `like` form on a file. Notification payloads need to carry row keys, marked as added or removed, so another till's index can update row by row and does not have to rebuild. The core fixture's `exec` should tell `Data_in` when a test writes behind the program's back. All of that lives elsewhere. Here I need the end-to-end proof in the server GUI test.

The test needs a second process so the writes really come from another till through the server's notifications. I'll run the `vandrel-ledger-till` helper with an `edit` command, the server URL and the name 金桂, and expect it to print "edited". It adds three such products, renames the second, deletes the third, and deletes order 2 together with its line. Before that I create 金橘, 银耳, 金针菇 and 苹果, and add apple lines to orders 0, 1 and 0. Then I search `b3` for 金 on `Query_ab`, and refresh `Query_ak` so that three lines are listed. I assert `isPaged()` on both. Otherwise the test could pass through a plain full query and prove nothing about the index.

After the edit the lines list must drop to 2, and the search must show three rows: the two earlier 金 products plus 金桂 1. The renamed product must no longer appear, and the deleted one must not linger. Counting is not enough, because an index can hold the right number of rows in the wrong order or with stale text. So I compare the listed key and name pairs with the rows I get by running the list's own `statement()` and `parameters()` directly on the server. The first row must be 金桂 1, which holds newest-first order. The first line's `k8` must read 1.

Two edge cases matter. Searching for 改名 must find exactly the renamed row, which shows the index learned the new text and not just that a row changed. Clearing the search must give six rows, four original products plus the two surviving 金桂 ones, again matching the server row for row.

Finally the test asserts that no messages were reported. A `LedgerError` caught in `follow` goes to the announcer, and a silent failure there would otherwise hide behind a list that only looks right. I use `QTRY_COMPARE` only where the notification arrives asynchronously, and plain comparisons after synchronous searches.